Every `Value` carries a `Dims`, and copying or moving values is on the hot path of the runtime. Today `Dims` keeps a full growable vector beside its inline storage, only to hold dimension lists longer than `kInline`, which are rare. That vector makes every `Dims` (and so every `Value`) larger and its copy and move heavier than needed. I want `Dims` to spill to the heap as cheaply as possible and stay small. Its behaviour must not change: the same sizes, elements, copy and move results, and switching between inline and heap storage.

Right now `Dims` stores up to `kInline` sizes in `small_`. Past that it fills `big_`, a `std::vector<std::size_t>`. On the first push beyond the inline capacity, `push_back` copies the inline values into `big_`, then appends to it. `pop_back` shrinks the vector and, when `n_` comes back down to `kInline`, copies the contents back into `small_` and clears `big_`. The copy constructor and copy assignment copy the vector whenever the source is on the heap. The move constructor does not initialise its members directly: it default-constructs them and then calls the move assignment. Every `Dims` pays for a vector's three words and its general machinery, even though the heap case only comes up for arrays of high rank.

Dimension lists are short and rarely grow once built, so amortised growth does me no good. I am replacing `big_` with a `std::unique_ptr<std::size_t[]>`. That is one pointer, and null whenever the values are inline. In `push_back`, past the inline limit, I allocate an array of `n_ + 1`, copy `data()` into it, and add the new value. Each push past the limit reallocates. That is quadratic in principle but harmless for the handful of dimensions involved. I prefer it to storing a capacity field, which would add back the size I am trying to remove. Copying uses a small static helper that allocates exactly `n_` elements and copies them. The move constructor now initialises its members directly and leaves the source with `n_ = 0` and a null pointer. The move assignment no longer needs an explicit clear, because moving the `unique_ptr` already nulls it.

`pop_back` becomes simpler. It decrements `n_`, and only when `n_` lands on `kInline` does it copy the heap values into `small_` and reset the pointer. Above that, the array just keeps a spare slot that nothing reads, since every access is bounded by `n_`. `clear` resets the pointer. Copy assignment from an inline source sets `big_` to null, and the self-assignment check stays. I still need to check that `resize`, `append` and the other members go through `push_back` and `pop_back` rather than touching `big_` directly, and that `<algorithm>` is reachable for `std::copy`.

This fits the broader work on the value type: intrusive reference counting for payloads, and small inline containers for call arguments. A lean `Dims` matters because it sits inside every `Value`.

Tests should pin down the following cases. A copy of a `Dims` longer than `kInline` is independent of its source after either one is modified. A moved-from `Dims` is empty, and the target has the right elements. Pushing to `kInline + 1` and popping back keeps the first `kInline` values intact. Repeated crossings of the boundary in both directions work. Self-assignment of a heap-backed `Dims` keeps its values. `clear` followed by new pushes works, including across the inline limit.